The picture resizing step shows its own message boxes when something goes wrong: an unsupported extension, a JPEG it cannot decode, or an encoding that fails. Some other failures are thrown instead. Because of this, every caller has to hand it a prompt object, and the benchmarks carry a dummy that does nothing, duplicated in two files. Resizing should not talk to the user at all. It should report what happened, success or failure, back to the caller, and the caller decides what to show. That keeps the imaging code free of UI and makes it easier to reuse and test headlessly.

Right now `ProcessResize` returns a bare path string. An empty string means a message box has already been shown through `env.prompts`. Unreadable files, undecodable PNGs or bitmaps, and bad limit texts are thrown as QuillError. So callers see two kinds of failure, and `ResizeEnvironment` has to carry a `Prompts&` just so the imaging layer can call `ShowMessage`. I want every failure to come back in one returned outcome and nothing thrown. The outcome carries the path on success. On failure it carries the message, how the caller should show it, and any status text. An example is the "Error: " status that today is set only for non-PNG encodings.

I keep the existing step structure and turn the throwing body into an inner `Process` that still throws. The public entry catches QuillError there and converts it. `ReportJpegError` becomes a function that returns a failed outcome. `Encode` returns the outcome instead of showing a message and returning empty. Dropping `prompts` from `ResizeEnvironment` and from `PictureOptimizer` follows naturally, and so does changing the `SizeOptimizer` override's return type. The app-side callers then have to show the failure the way the imaging code used to. They need a look to be sure the message box and status label behave as before.

In this benchmark the change is mechanical. I delete the local `NoPrompts` class and the prompts include. I build the environment from just the waiter, status callback and folder, and I take `.path` from the result. The other benchmark needs the same edit. Tests should pin down a few things. A GIF and a file left unchanged return `f`. A JPEG that cannot be decoded comes back as a failure carrying the decoder's text. A thrown file error is caught, not propagated. An encoding failure carries the "Error: " status only when the encoding was not PNG.